Pages are sometimes decoded differently from how a browser shows them. When a page is UTF-8 (declared, or marked by a BOM) but contains ill-formed bytes, our text does not follow the browser's rule of one U+FFFD per maximal ill-formed subpart, so cut or overlong sequences come out as the wrong number of replacement characters. Also, a charset declared in the head after a long script or style block is missed, and the page falls back to the default reading. Such pages should read as a browser shows them. A declaration after the head should still be ignored.

Today `DecodePageBytes` checks for a BOM and then calls `PrescanCharset`, which scans only the first `kPrescanLength` bytes. If nothing is found, it decodes as stateless UTF-8, and the `Cp1251Reading` expectation in the tests suggests that invalid UTF-8 then falls back to windows-1251. Both `Decode` overloads pass bytes straight to a `QStringDecoder`. That leaves two gaps. A `<meta charset>` placed after an 1800-byte script sits outside the prescan window, so the page probably gets the Windows-1251 reading even when it says koi8-r. And Qt's UTF-8 decoder does not replace ill-formed input the way the Encoding Standard does. The rule is one U+FFFD for each maximal subpart, so "\xE2\x82" before a valid lead gives one replacement character. Lone continuation bytes give one each, and an overlong or surrogate sequence gives one per byte.

For UTF-8 I will write the WHATWG decoder myself instead of tuning Qt's flags, because the maximal-subpart rule depends on the bounds for the second byte. After E0 the next byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. A byte outside the expected range ends the current error with one U+FFFD, and that same byte is then read again as a new start. Valid leads are C2–DF, E0–EF and F0–F4; any other lead byte gives a replacement of its own. An unfinished sequence at the end of input gives a single U+FFFD. Nearly every page is well-formed, so I first try Qt's stateless decoder and keep its result when `hasError()` is false. My own loop runs only for broken pages. Both `Decode` overloads route UTF-8 to this function. The name overload compares `decoder.name()` with "UTF-8" case-insensitively, so any label that Qt resolves to UTF-8 takes the same path. This covers a declared charset and the UTF-8 BOM path.

For the late declaration I will mirror what a browser does. It meets the meta while parsing the head and reads the page again. `PrescanCharset` becomes a wrapper around `PrescanCharsetWithin(bytes, length)`, and a new fallback scans up to where the head ends. That is the first "</head" or "<body", matched case-insensitively with `StartsWithNoCase` and searched only within the first 1 MiB. If neither marker is found the length is 0, so the late scan finds nothing and the existing UTF-8 and fallback path runs unchanged. I don't simply widen `kPrescanLength`, because a meta inside the body must stay ignored, as it is in browsers.

There are edge cases. A literal "<body" inside an early script string cuts the head short. That only makes us miss a declaration, which is today's behaviour, so I accept it. The late scan runs only when the normal prescan finds nothing, so an early declaration still wins. The 1 MiB cap keeps the search bounded on huge files. Supplementary code points need surrogate pairs, so anything at 0x10000 or above goes through `QChar::fromUcs4`.

Tests need `QStringDecoder` and a `Cp1251Reading` helper. For UTF-8 I want data rows that cover a cut three-byte sequence, lone continuations, overlong plus surrogate sequences, a four-byte sequence cut at the end, a whole emoji, and F4 90 80 80, which gives four replacements. Each row should be checked both behind `<meta charset=utf-8>` and behind a BOM.

For charsets, a koi8-r meta after the long script but still in the head should decode Russian correctly. The same meta placed after `</head><body>`, or after an uppercase `<BODY>`, should give the Windows-1251 reading of the KOI8 bytes.